Today a call that waits on the user, such as one held by a PIN dialog, stalls the whole native host. Until it returns, no other element gets an answer, and a page cannot tear down even an unrelated element. Each element's calls should still run in the order they were sent, but a slow one should hold up only its own element. The host should also cap how many calls run at once across all elements. A call past that cap should get its own failure the page can tell apart, and service should resume once calls finish.

Right now `NativeHost::call` does everything on the thread that reads messages. It resolves the instance, fetches the root JSAPI, converts the arguments, invokes the member and writes the result. A member that blocks, like one waiting for a PIN, therefore blocks `handle` and the reading loop behind it. Nothing further is read: not other elements' calls, not a `destroy`. One dialog freezes every element the browser has open in that host.

My plan is to keep argument conversion on the main loop, since the `PageFunction` wrappers and the early "script" errors belong there. The invocation itself gets posted to a per-element executor, `target.calls`, which builds the reply in `answer`. I could start a fresh thread per call, but then one element's calls could overtake each other, and a page expects echo-after-wait to come back after the wait. I could also use one shared worker for all calls, but that recreates today's stall. A serial queue per element keeps order inside the element and leaves the others free.

Threads per element need a ceiling, or a page that makes many elements gets a thread per blocked call. The worker pools will draw on a process-wide `ThreadBudget`, limited in the `NativeHost` constructor with `kBusyThreads` and `kIdleThreads`. A task past the budget throws `TooManyThreads`, and `call` turns that into an error of kind "busy" so the page can retry rather than treat it as a script failure. Idle workers are counted apart from running tasks, so one pool's parked worker never refuses another pool's call.

Edge cases. A call queued behind a waiting one may run after its element is destroyed, so `answer` checks `IsShutDown` and replies that the element is gone. At end of input the host must join the shutdown and call threads before `GlobalPluginDeinitialize`. A budget place is returned only after the answer is written, so a test that sees the last reply may find the place still taken. The budget is process-wide, so a test that leaks a blocked call would poison later tests. For that reason the fixture's destructor opens the gate before `finish`.

The test file has to adjust. `CreateJSAPI` now runs on element workers, so the `Log`'s origin and module path need a mutex, taken both by the plug-in object's `CreateJSAPI` and by the test that reads them. The site-refusal test can no longer assume answer order: the refusal comes from the main loop and the accepted call from a worker, so it should index replies by id. Tests also need a `wait` member driven by a gate, plus a polling helper with a deadline.

The new tests should pin two things down. First: element "held" is blocked, with a second call queued behind it. Meanwhile a call on another element from another site, and a call on a third element followed by its destroy, both answer in either order, and that element shuts down. Once the gate opens, "held" answers 1 and then "after", in that order. Second: `kBusyThreads` waiting calls on separate elements fill the budget, and one more call is refused at once as "busy" with its own id as the first message. After the gate opens and the budget frees up, which the test polls through `ThreadBudget::process()`, the same late element is served normally.